Directory listing over an open descriptor is written twice, in the local source walk and in the cache's tree removal, and the copies have drifted. The walk's copy never rewinds, so listing a descriptor that was read before can come back short. Neither marks its duplicate close-on-exec. Both should share one correct listing.

Today `LocalWalk::list_entries` and the cache's `list_names` each duplicate the caller's descriptor with `dup`, wrap it with `fdopendir`, and read until `readdir` returns null, skipping "." and "..". A duplicate shares the file offset with the original. The cache copy calls `rewinddir` to allow for that; the walk copy does not. So if something has already read through that directory, the walk starts wherever the offset was left. The only other difference is that the walk keeps `d_type` and the cache keeps only names.

I'll put one function in the base fs header, next to `read_open_file`. It returns name plus type, so both callers fit; the cache just reads `.name`. I'll take the duplicate with `F_DUPFD_CLOEXEC` so it does not leak into child processes, and always rewind. The existing error paths stay. These close the copy if `fdopendir` fails, reset `errno` before each `readdir` to tell end-of-directory from an error, and report Io naming `shown`. The type can be `DT_UNKNOWN` on some file systems, and the walk probably needs to keep handling that. The cache drops its `dirent.h` include and pulls in the fs header. A test should list the same open descriptor twice and get every entry both times, with the caller's descriptor still open afterwards.